The station wait between boards is too slow and says nothing while it waits. Connect frames go out only every 500 ms, each with the ordinary short reply window. A board counts as gone only after a full quiet second of unanswered frames, so an operator who swaps boards quickly can be missed or kept waiting. I want a much tighter presence check. A quick swap should always show up as at least one unanswered frame. A board should count as gone as soon as one frame goes unanswered. A station that is waiting a long time should tell the operator so every few seconds instead of sitting silent.

Today ConnectPoll spaces connect frames 500 ms apart and sends each with ReplyWait::Short. WaitForBoard loops until a frame is answered and sets ctx.connectAnswered. WaitUntilBoardGone records the time of the last answer and returns TimedOut once `quiet` has passed without one. The station passes one second for `quiet`. Neither wait has any way to tell the operator it is still waiting. A short swap of the board can fall inside one of those long gaps. The one-second quiet window also makes every board change feel sluggish.

I am dropping the interval to 100 ms and giving each frame its own ReplyWait::Presence window, which timeoutFor maps to timings.presenceReply. That field has to exist in the timings struct, so I still need to look at where it is defined and set it to 100 ms. With both at 100 ms, a swap of 200 ms or more always swallows one frame whole. So WaitUntilBoardGone no longer needs a quiet window. The first non-Answered result ends it, and it clears connectAnswered on the way out. That also covers Cancelled and LineLost, which return as before.

I am splitting a single-frame PollForBoard out of the loop and exposing it, because the station wants one presence check on its own, probably after a failed run when the old board may still answer. Setting connectAnswered lives there now, so WaitForBoard and ConnectPoll get it for free.

For the reminders, ConnectPoll takes the callback by const reference and calls it whenever kRemindEvery (8 s) has passed. The timer starts at construction, so the first reminder comes after 8 s, not at once. Keeping a reference is fine only because the poll never outlives the call it was made in. An empty std::function is skipped.

Callers in the station code must pass a remind callback and stop passing `quiet`. A test should pin down three things. A single unanswered frame ends WaitUntilBoardGone with TimedOut and connectAnswered cleared. Frames are never closer than 100 ms apart. The callback fires only after 8 s of waiting.